The chart benchmark only times x data that rises one minute at a time all year. Real logged data often carries wall-clock times: when the clock is turned back in October, one hour repeats, and x steps back once. That case matters now that the fast year render is meant to stay fast on such data instead of falling back to a slower path. Without a figure for it, a regression would go unnoticed. The benchmark should also report a full-year fast render, with summaries, over wall-clock times that repeat an hour in late October.

Today makeData fills d.time with t0 + i * 60 for every minute of the year, so x strictly ascends. renderMs always passes d.time to layer.setXData. Every figure printed therefore exercises only ascending x. The reduction code is gaining a way to keep its boundary shortcut when x ascends between a few steps back, using stepsBack, MaxStepsBack and the break-limited loops in reduceColumns. Nothing here times that path, and that is the gap I want to close.

I'll keep the ascending series as it is and add a second one, d.wallClock, built once in makeData. It starts as a copy of d.time. From the minute that ChartTime::fromParts(2023, 10, 29, 3) falls on, taken as an offset from t0 and divided by 60, every value has 3600 subtracted. That leaves exactly one place where x steps back by an hour less a minute, after which it ascends again, so an hour's worth of times repeats. Building it once keeps the copy out of the timed work. The computed index assumes t0 lies before that date in the same year, which the year-long setup probably ensures, but I should confirm that. I don't want to alter d.time itself, because that would shift every existing figure and the ratios derived from them.

renderMs gets a trailing wallClock flag that defaults to false. The existing calls keep their meaning, and the body only picks which vector to hand to setXData. The new call renders the full year in fast mode with summaries on, repeated 5 times, and prints chart_year_fast_clock_turned_back_ms. A comment next to the output line says why x is not ascending there. That run sits beside fastYear, so a slowdown from losing the shortcut would show up as a gap between the two numbers.

The benchmark only measures time. Correctness belongs in the chart-lines test, where fastModeDrawsSamePixels gets a year-long row with the clock turned back. That row should pin down that the fast reduction still draws the same pixels as the point-by-point path once x repeats an hour. Its last argument, 300001, probably sets where the step back lands, but I still need to check what that argument means.